The sources are wrapped by hand at inconsistent widths. Some calls and declarations, such as DownloadRecord::add, gatherRowFacts and freeBesideName, break early even though they would fit on one wider line. Other lines run long, such as the "another program's database" test case and one ExistsCase entry. Every edit invites whitespace churn and arguments over layout. I want the implementation, header and test files to follow one consistent formatter style with a wider line limit, so that reformatting any file gives the same result and reviews show only real changes. Behaviour must stay exactly the same.

Right now the layout depends on whoever last touched a line. Some declarations break after roughly a hundred columns: DownloadRecord::add is split in both its declaration and its definition, and gatherRowFacts and freeBesideName are split over three lines each. The isOpen return expression and several EXPECT_EQ calls in the tests wrap the same way. Yet other lines go well past that width and are never wrapped: the table entry for "another program's database" in the damaged-file cases, and the last ExistsCase in the engine parameter list. Empty braces are written as {}. The cause is that there is no single formatter style that everyone applies, so the width drifts.

I will run the formatter over the affected files with one style and a line limit near 120 columns. I will not hand-adjust only the lines that look wrong. A single automated pass is reproducible, and later runs on the same files should leave them untouched. Fixing lines by hand would just set a new inconsistent baseline. I am keeping the change purely to whitespace and line breaks so it can be checked by reading it and not by reasoning about logic.

A few results need a careful look. The formatter should not split string literals. The CREATE TABLE statement in DownloadRecord::open keeps its two adjacent literals, and only the brace list around it is reflowed. Lines that are still too long after widening get broken in a new way. The database test case becomes a three-line braced entry, and the long ExistsCase breaks after its opening brace. Trailing stream operands such as << spelled and << path move onto the call line when there is room and onto a continuation line when there is not. The empty initialiser in struct stat st and the empty body of EngineFileExists both become { }. The empty {} elements inside the test case tables stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing DownloadRecord, engine and ResponseHeaders tests should build and pass as before. I also want to confirm that a second formatter pass produces no further edits, and it is probably worth checking whether other project files need the same pass so that the style is uniform everywhere.